When a reopened film plays from the beginning because the engine cannot seek in the stream, the coordinator treats this as a stall. It then tries the same engine first again, so the film restarts from zero. Instead, the film should continue on another engine at the position where it stopped.

Today recoverFromStall builds the attempt order as applyFallbackFilter(leading(stalled, m_order), request). The stalled engine stays at the front, which is what leading does, and that makes sense for a transient stall. It does not make sense when the engine plays but could not seek to the opening position and gave up. Qt's player on a Matroska file over HTTP does this. A second try on that engine starts the film from the beginning again. hasFailedToLoad cannot tell this case apart from an ordinary failure, so the load-failure interface needs a separate query, cannotReachStart, with a default of false. The platform player reports its m_startUnreachable flag through it.

In recoverFromStall I dynamic_cast the stalled engine to the reporting interface. If it cannot reach the start and there is more than one engine in the order, I rotate it to the back and do not drop it, so it stays a last resort. I keep the size guard so that a single-engine order is left alone. The fallback filter still runs after the rotation. The test should drive the platform player into this state and check two things. It should get no new load. Another engine should receive the next load at the original start position, not at the position where the engine was playing.